With automatic clipping on, a flat scene seen face-on from far away (a box with no depth along the view direction) leaves the near and far planes at the same depth, so the scene sits on both planes and gets clipped. The planes should bracket such a scene with a small real gap on each side.

In the automatic-clipping test, a box spanning 9500 to 10500 along the view gives planes 200 beyond each face. The padding therefore seems to scale with the box's depth span. A flat box at distance 10000 has zero span, so the padding is probably zero and ClpNear equals ClpFar. That is a degenerate frustum, and the geometry lies exactly on both planes. I want a nonzero fallback for that case. I would rather take it from the scene's own size, or some relative amount, than from a fixed absolute epsilon, which would mean nothing at large distances and would waste depth precision at small ones. The existing padding for boxes with real depth must not change, and the empty-scene case must still keep the camera's current planes rather than producing infinities.

The test should use a 200×200 box at z=0 with the camera 10000 away. It should require near to be 10000 − 10 and far 10000 + 10 to within four ULPs, checked with EXPECT_DOUBLE_EQ, so that both the strict gap and its size are fixed. Reading far through ViewWin[0].v, which V() probably refers to, also confirms that the planes are stored on the window's view and not on a copy.